The math pane cannot be scrolled. A formula that cannot be broken, or a wide table, runs off the right edge, and a tall document runs off the bottom, with no way to bring the hidden part into view. A table with a display-row limit only ever shows its first rows, and the rest cannot be reached. Clicking a table cell does nothing visible. The pane should scroll both ways and follow the focused block. A table whose rows are limited should scroll its own rows with a bar beside them. Clicking a cell should select and highlight it.

Today the pane is laid out and painted in one call. DrawMathPane runs LayOutMathPane over the port's bounds and paints from that layout, and the click handler lays the pane out again over the same bounds to find the block that was hit. Nothing carries an offset, so whatever lies beyond the pane is simply cut off. The layout also records only a height. PlaceEquation caps its returned rectangle at the wrap width even when LB_Width reports more. For tables, ShownTableRows takes the first displayRows rows and stops there, and the column widths are measured over those same shown rows.

To scroll, layout and painting have to come apart. I'll add PaintMathPane, which takes a layout that has already been made, and keep DrawMathPane as a thin wrapper that lays out and then paints, so picture export behaves as before. RedrawMathPane and the click path will both use a layout shifted by the window's offset, from the new scrolling module's LayOutScrolledPane, so painting and hit testing agree. The other option is to translate the painter and translate click points back, but that would also have to shift equation drawRects and text margins. Laying out with the offset already applied keeps every rectangle in port coordinates. PaintMathPane should refuse to draw when the layout's block count no longer matches the document, because a stale layout would draw the wrong places.

For horizontal scrolling the layout needs a width. I'll track the rightmost block edge and store it in a new width field. PlaceEquation will return a rectangle at least as wide as the laid-out formula, while the drawRect keeps its min with the wrap width.

Tables need their own row offset. firstShownRow goes on Table, and DataRows, ShownRows and LastFirstShownRow move there as well. The drawing code clamps firstShownRow into the range 0 to LastFirstShownRow, so an old or out-of-range value can't index past the data. I'll collect the geometry in one TableGeometry struct: widths, rowHeight, shown, first, and whether the table scrolls, meaning shown is less than DataRows. Drawing, layout size, cell hit testing and the scroll bar rectangle then all come from the same numbers. Line 0 is always the heading, and line i maps to cell index first + i. Column widths should now cover every row, not only the shown ones, so columns don't jump as the rows scroll. A table that scrolls also reserves OurGetScrollBarWidth at its right. TableScrollBarRect places that bar beside the data rows only, starting below the heading, and returns an empty rectangle when the table does not scroll.

Selection uses a cell index rather than a screen line, so it stays on the right cell while the rows scroll. FocusMathPaneBlock resets the new fFocusedRow. A click on a table block stores the column and row from MathPaneTableCellAt. DrawTable inverts the selected cell before drawing its border and text. Clicks and keys then call ScrollFocusIntoView. The widget owns its scroll bars, sizes the port from them, and handles wheel events.

Tests should check several things. Cell indices should map correctly after scrolling, with the heading always at 0. firstShownRow should be clamped when rows are deleted. The scroll bar rectangle should exist only when a nonzero displayRows is less than the data row count. An unbreakable formula should widen the layout. And a click in a scrolled pane should hit the block that is drawn under the pointer.